The security tests start a daemon and then launch a separate configuration server beside it by hand, registering it against a database file they write first. The daemon now starts and supervises its own configuration server on a database it is given. The fixture should rely on that instead, so it tests the real start-up path and stops carrying its own process management and teardown.

Today `Secured` builds `daemon_` from the environment, then builds a `CfsProcess` that writes `db.json` into the temp dir and registers against the daemon. Its destructor stops the daemon explicitly, so the daemon goes down before the configuration server. The other test files are moving the same way. `NameService` now routes its environment through `testing_support::WithDatabase`, which takes the env, the directory and the database text. Other tests now expect the daemon to own a CFS entry. So the hand-started server is redundant here, and it probably competes with the daemon's own.

I'll have `Database()` return the JSON text instead of writing it, and pass it with `dir_.Path()` to `WithDatabase` when constructing `daemon_`. `dir_` is declared before `daemon_`, so it is constructed first and its path is valid in the initializer. I drop `cfs_`, its include and the custom destructor, since the daemon now owns the configuration server. I keep the tests on whatever start-up readiness `Daemon` waits for by default rather than adding my own waits. The existing security tests should keep passing unchanged. The echo server should still be found through the database the daemon loads, which would confirm the wiring.